When a run has both a time limit and a screenshot, reaching the limit only marks the run as ending and then waits for the next drawn frame. If the window is minimised or inactive and frames stop, that frame never comes and the run hangs forever. The time limit should always end the run. When the screenshot cannot be taken, the run should report that on standard error and exit with a status showing it was not saved.

Today `timeLimitReached` sets `m_ending` and asks the loop to quit only when there is no screenshot. Otherwise it relies on `frameDrawn` to see `m_ending`, save the screenshot and request quit. Nothing else ends the run. So a window that stops producing frames leaves the loop running with no way out. I could quit right away at the limit without saving, but that would drop screenshots in the normal case, where a frame is just about to arrive. Instead I add a second `RunLoopTimer`, built the same way as `m_timeLimit`. It waits a fixed grace of one second, which I keep as a named constant in the header. It is scheduled only when the time limit falls with a screenshot pending.

If a frame arrives first, `frameDrawn` must invalidate the grace timer before saving and quitting, so the timeout cannot fire afterwards and overwrite the result. If the timer does fire, I print a message naming the file, set `m_saved` to false so the exit status reflects the missing screenshot, and request quit. That last part depends on the host reading `m_saved`, which I should confirm. Tests should cover three cases: no frames after the limit ends the run with the failure status and message; a frame within the grace period saves normally; a frame-count or input-driven end cancels the grace timer.